Rebuilding a large gallery is slower than it should be. The rebuild opens records on a second thread ahead of the merge. Whatever a merged record leaves behind is then freed on the merging thread, so memory allocated by one thread is freed by the other. The two threads end up contending on the allocator again and again. I want the caller of the manifest merge to be able to keep what is left of the source package after a merge, so it can be freed on the thread that allocated it. A merge done this way must give exactly the same target as one done without it. This needs a test.

Today MergeManifestNodes walks the source's organizations, items and resources. When a source node matches an existing target node by identifier, the merge moves its titles, keywords, href, format and sortOverride into the target node. The source node is then simply dropped when its unique_ptr goes out of scope inside NodeMerger. The target's former strings are destroyed by the move assignment at that moment. Every piece of the record that does not end up in the target is therefore freed on whatever thread runs the merge. In the gallery rebuild that is the consumer thread, even for records the helper thread parsed.

I plan to give MergeManifestNodes an optional out-vector of ManifestNode pointers. NodeMerger will push each matched source node into it once its content has gone to the target: each organization after Drain, each item that has no children to queue, each item after its children are merged in the work loop, and each matched resource. When the vector is null the nodes are still freed at once, as now. For the target's former texts, I will swap the fields rather than move-assign them. With a swap, the old titles, keywords, href, format and sortOverride travel with the source node instead of being freed in the merge. I prefer this to handing back a separate list of strings, because the caller already gets one bundle to free. MergeResources has to stop being static, since it now uses the vector.

The caller side belongs to the record-ordering code. It will bundle the emptied document and these nodes and hand them back to the helper thread, but only when the helper opened that record. That part sits elsewhere.

The test should pin down two things. First, the target after a merge that keeps remains dumps identically to a plain merge. Second, the kept nodes are exactly the matched organization, folder and resource, three in all, and they hold the target's old texts: "Organization old", "Folder old", "Picture old", plus href "content/old.png" and format "image/old". The unmatched child must move into the target rather than appear among the remains, so I give it a different identifier in the second package. The test should also check that the source's organization list ends up empty.